The logging header breaks the project's formatting rules. The log-level enum is written on one very long line. The line-header expression in Get overflows the column limit. The FILE_LOG macro's continuation backslashes are padded out to a wider column than the rest of the code. Reformat the header to match the style used elsewhere, with no change in behaviour, so formatting checks pass and diffs stay readable.

At present TLogLevel lists all eight levels on one line, from logERROR to logDEBUG4. Get streams the base file name, line number, time, level string and the two-space separator in one statement that runs past the line limit. The FILE_LOG macro aligns its backslashes far to the right. None of this affects behaviour, but it goes against the column width the rest of the project is probably formatted to, so a formatter run or a style check would flag these spots.

My plan is to put one enumerator per line, keeping the order so the underlying values stay the same, and to break the stream chain before the final ":  " insertion so the output text is unchanged. I will then pull the macro's backslashes in to line up just past its longest line. The empty if branch and the dangling-else form have to stay exactly as they are, because that is what makes FILE_LOG usable as a statement that skips message building. This is whitespace only, so no new test is needed. The existing tests that check the header format and the reporting-level filter should keep passing. Other files reformatted with the same tool may need the same treatment.